During a long load or reset, clicks that the user makes while the handler is still running are not thrown away. They queue up and run once the operation ends, which can start a second action nobody meant to start. The window should show that it is busy and drop that input. Any error box that follows should still get a normal pointer and accept the user's clicks.

Right now RunHandler just calls the handler inside a try. If a KexError or some other std::exception is thrown, it shows the message box straight from inside the catch. Nothing is in place to mark the window as busy, so input that comes in during a long handler is probably delivered later. I want to run the handler under a BusyGuard from ui/busy.h, which drops input while it is alive. The catch blocks should now only save the text, KexError's what() or the "Unexpected failure: " prefix plus what(), into a local QString. The guard sits in its own inner scope, and ShowMessage is called after that scope closes. If I showed the box inside the guard, the guard would swallow the user's click on Ok, or at least the box would show a busy pointer.

A caller such as KEXForm::Handle or OnCommand9 may already hold an outer BusyGuard, so the box can still open while something is busy. That is why ShowMessage itself takes a NormalPointer for the length of exec(). The header comment also has to say that input is dropped. A test should post clicks while a load is running, check that none of them runs afterwards, and check that an error box can still be dismissed.